Several terminal-layer test files each carry their own copy of the temporary shell-script helper, and some also copy the screen-row-to-text helper. The copies already differ in small ways, and each new test file adds another. Tests should use one shared version of each helper.

This panels/redraw test defines a local Script struct. It writes "#!/bin/sh" plus the body into a file from mkstemp under "/tmp/quillor-redraw-XXXXXX", makes it executable and unlinks it in the destructor. The terminal-layer test has the same struct with only a different template. Two other test files each carry their own row_text that walks tarvik_vt_cell, skips zero-width cells, encodes to UTF-8 and trims trailing spaces. The two row_text copies arrange their UTF-8 branches differently but produce the same bytes.

I'll move both helpers into one support header that declares the functions and a Script with an out-of-line constructor and destructor. Each test includes that header. Script also gets its copy operations deleted: the local copies allowed a copy, and two objects could then unlink the same path. Here I only delete the struct and add the include, with nothing else changing. The existing tests should keep passing. A small test of the shared helpers should check that wide-character halves are skipped, trailing blanks are dropped, and the script is executable and removed when the object goes away.